Saving a workplace is done twice, once in the window and once in the workplace command-line verb, and each copy encodes and writes the file on its own. Reading reports trouble through an optional plus an out-parameter text, so a damaged file and an unreadable one look alike to the caller. Both front ends should read and write workplace files the same way. A failed save must keep the old file, and the caller must be able to tell an outright failure apart from a load that worked but found damage.

Right now the header offers only ReadWorkplaceFile. It returns std::optional<Workplace> and fills a QString `problem`. That text is set both on failure and on a damaged-but-usable file, so callers have to check the optional and also whether `problem` is empty. Saving is not in this header at all. WorkplaceMenu::SaveFile calls EncodeWorkplace and then WriteDocument. The CLI Write drives SafeFile by hand. So the refusal text and the commit error are handled in two places. The lower layer is to move to FileResult as well: WriteDocument and ReadDocument are to return it, and SafeFile::Commit is to report its reason through it. This header should follow, not keep QString out-parameters.

I'll have the read return FileResult over a small struct that carries the workplace plus a `damage` string, empty when the file is whole. A failure then always means nothing was loaded, and damage is a separate matter. I'll add WriteWorkplaceFile. It returns the encoder's refusal as a failure, or else hands the bytes to WriteDocument, so a failed write keeps the old file. Both callers switch over, and the verb keeps the path as raw bytes. Tests should pin down that an oversized file fails with the too-large text, that a non-workplace fails, and that a damaged file still loads with damage set. They should also check that a refused encode leaves the existing file unchanged.